The command-line tool keeps the running program's settings location and template mode in a file-level cache. RunCli has to reset that cache by hand for every command, because otherwise one invocation, or one test, would see what an earlier one located. The lookup should belong to each command's own options, so that every command finds the settings afresh without a manual reset. The behaviour users see should stay the same.

Right now an anonymous-namespace std::optional<ProgramSettings> holds the result of LocateProgramSettings(RunningProgramPath()). It is filled on first use by RunningProgramSettings() and cleared at the top of RunCli with programSettings.reset(). SettingsToUse and ProgramFolderSelectsFlatMode both read from it. The "once per command line" rule only holds because RunCli remembers to clear the cache. That is hidden global state, easy to break when RunCli is entered from tests or more than once in one process. Each RunCli already builds a CommonOptions that every subcommand gets, so that is the natural owner.

I will make RunningProgramSettings a const member of CommonOptions, backed by a mutable std::optional. It stays const because SettingsToUse takes options by const reference, and the lookup is a lazy cache, not a visible change. ProgramFolderSelectsFlatMode then takes the options as a parameter. GenerateCommand passes its common_ to it. The reset in RunCli goes away, along with the <optional> include here, which moves to the header, together with the program_settings header. One edge case stays as it is: when --settings is given, SettingsToUse never touches the lookup, so it locates nothing itself. A test should check that two RunCli calls in a row each locate the settings afresh, and that one command locates them once even when both the settings file and flat mode are asked for.